The die identifier is a general model type, but it sits with the command-line code, so non-CLI code has to reach into the CLI layer for it. Also, the documented exit statuses skip code 1; the tool needs a documented, distinct status with code 1.

Today the die identifier header lives under cli/ and is included that way from its own implementation, from the command code in cli/Commands, from the header that enumerates controllers on every bus, and from this unit test. It describes a device's identity rather than anything about the command line, so I am moving it under models/ beside AccessCode. Every include of cli/DieId.h has to switch to models/DieId.h. I will grep the project for any other includes and build settings that still name the old path.

Separately, exitStatuses() covers 0, 2 through 8, and 130, but has no entry for 1. I am adding one with its own key and a non-empty meaning. The existing test already loops over exitStatuses(). It checks that every meaning is non-empty and that the keys are distinct by comparing their count with the number of entries. The expected set of codes then needs 1 added, so the test pins the exact set and catches any accidental duplicate code or key.